The SSA settings printout keeps its own private list of byte offsets into the kind-51 setup record. The same record is already described in the shared SsaSetupFields table that other writers read. Two descriptions of one record can drift apart without anyone noticing, and a fix made in one place would not reach the other. The printout should take every SSA setup field from the shared table, so the record is described in one place only. The printed settings must stay exactly as they are for every field and format version.

Today WriteSsaSettings resolves fields through an anonymous enum at the top of the file. It covers the format version at 12, the mode/RTA flags at 60, the interval flags at 62, the timer block from 66 to 110, the detector, weighting, AC output, peak and RTA weightings, second display and gain from 126 to 138, the interval exchange rate, threshold and period at 140 to 144, the Ln and time-history flags at 168, the spectra option at 170, the history period and unit at 174 and 176, the Ln start level at 212, the percentiles at 232 and the spectral Ln option at 256. The shared header already has a SsaSetupFields namespace for the same record. Its comment says it is where the writers find the fields of the records a data set keeps whole.

I want to drop the local enum and bring the shared names in with a using-directive inside the anonymous namespace. The neighbouring LOG, ZU-Reru, ISM and OBA writers get the same treatment, so all of them read one header. I could keep the enum and add static_asserts comparing it with the shared constants. That would still leave two tables to edit, so I won't. The kTimer initializer should keep compiling unchanged, because the shared timer offsets are constexpr size_t with the same names.

A few names differ in the shared table. The flag byte at 60 is kModeFlags rather than kRtaFlags. The spectra option is kIntervalSpectra, and the spectral Ln option is kSpectralLn. The three call sites in WriteSsaSettings need those names. The risky part is the values rather than the names. For the offsets visible in the shared namespace (format version 12, timer block 66–110, AC output 130, RTA weighting 134, second display 136, gain 138, interval exchange rate, threshold and period 140–144), the values match the old enum. I still need to check that kModeFlags is 60, kIntervalSpectra is 170 and kSpectralLn is 256. The same goes for kDetector, kWeighting, kPeak1Weighting, kIntervalFlags, kLnFlags, the history pair, kLnStartLevel and kLnPercentiles, which must equal 126, 128, 132, 62, 168, 174/176, 212 and 232. The LOG namespace in the same header puts kLnStartLevel at 296. The SSA one must carry its own value, and the names must not collide.

Scope is another thing to watch. The using-directive sits inside each file's anonymous namespace, so names from different setup namespaces never meet in one translation unit. A header included here could still define something like kGain or kDetector, and that would make a lookup ambiguous, so the build needs a clean pass. The local constants kColumns, kPeriodSlot and kRtaWeightingVersion stay as they are.

A test should feed a known SSA record with distinct values at each offset through WriteSsaSettings in both text and the other formats. The output should be byte-for-byte the same as before the move. The test should include a record with a format version below kRtaWeightingVersion and one at or above it, so the RTA weighting branch is covered both ways. Records with the bandwidth bit in the mode flags on and off should cover both the "1/3" and "1/1" texts.